Reading a compressed block today inflates its payload however large the result claims to be. A few KB of deflated zeros can expand to gigabytes, so one crafted or damaged block can exhaust memory. Block inflation should be bounded, with oversized blocks handled like broken streams. Integrity checks also need a way to read a block's stored bytes, and to learn whether they are deflated, without inflating them.

Right now CSession::ReadBlock calls CBinary::Uncompress on any compressed payload when control.bInflate is set. The only fallback is for a stream that fails to inflate, which is handed out as stored. Nothing bounds the output, and the stored size says nothing about the inflated size. The cause is unbounded decompression. I'll inflate with a cap, BLOCK_INFLATED_MAX_SIZE (32 MiB, sized from the largest blocks an acquisition writes), through an UncompressAtMost helper. A payload that would exceed the cap falls back to the stored bytes, just like a broken stream. Callers already cope with that case, so this is better than adding a new error code. Probably the profile point limit in the generator tool should match the sizing too.

Checks that look at stored bytes shouldn't hold an inflated copy at all. The SReadControl already has bInflate, so I'll add ReadStoredBlock, which clears bInflate. It returns whether the payload is deflated through a new optional pbCompressed out-parameter on ReadBlock. A test should write one zero block exactly at the limit and one a byte past it. The first should read back at full size and the second as its stored stream, with both checksums OK. ReadStoredBlock on the second should return true, give the same bytes, and advance the position by the frame size plus the stored size.